When a sync changes only the read or starred state of articles, the articles list still does the work of a reordering. Each batch copies the source's whole list of article IDs and then compares the model against that copy, even though no row came, went or moved. With a large list and a sync that touches many articles, this is a lot of wasted work. A batch of updates alone should only redraw the rows it names, and fall back to a full resync if it does not fit. Batches that reorder should work as they do now.

Today `articlesSourceDidChangeArticles` always takes `source_.listedArticleIDs()` into a shared vector. It then hands that vector with the gathered steps to the main queue, where `applyBatch` calls `model_->apply(infos, *after)`. That copy and the fit against it are only needed when the order can change. For a batch of nothing but `graph::ResultsChange::update` reports, they cost a full pass over the list and give nothing back, and that kind of batch is the common one during a sync.

I want to know, for each batch, whether any report was not an update. The callback `articlesSourceDidChangeArticle` already has the raw `type` in hand and already holds `reportedStepsMutex_`. So I set a `reportedReorder_` flag there before `record` translates the report. I clear it in `articlesSourceWillChangeArticles` and take it with `std::exchange` when I swap out the steps. Doing it this way needs no second scan of the steps.

When the flag is off, I skip the copy. Instead I pass `source_.numberOfArticles()`, read on the source's thread at the end of the batch. On the main queue, a new `applyUpdates(infos, count)` on the model returns false if the count differs from its rows, if any step is not an update, or if any row is out of range. On false I call `resyncArticles()`. The stamp check still runs first, so a source that rebuilt its list meanwhile still resyncs. Batches that do reorder keep the existing path unchanged.

The existing comment warns that a reordering can come reported as an update. I still need to confirm whether the source can ever move a row while reporting only updates. If it can, that case would now skip the fit. The header declaration of `applyBatch` changes with the new parameter, and `applyUpdates` needs to exist on the model.

Tests should pin down four things. A batch of updates alone redraws only its rows. A batch with a mix of inserts and updates still goes through `apply` with the copied list. A count mismatch leads to a resync. A reorder in one batch does not leave the flag set for the next batch.